At the end of the data the decoder never gives out the last reference picture, so every clip loses its final frame. It should appear, in display order after all earlier pictures, unless the data really ends partway through that picture.

Today a non-B picture is held back until the next reference arrives, because reference pictures are displayed after the B pictures that follow them in coding order. When `NextPicture` fails, `DecodeFrame` just returns false, and whatever sits in `m_store[m_refNew]` is dropped. Separately, `Slices` sets `m_cut` to true whenever the data ends in the slices, so even a complete final picture counts as cut. I could give references out right away, but that breaks display order. So I track a `m_holding` flag instead. It is set when a non-B picture is decoded and cleared on `Jump` and once the held picture is given out. At the end of the data, `DecodeFrame` calls `ReleaseHeld`. That skips the held picture if it is marked cut or if `m_secondField` shows a field pair is only half decoded.

For the cut check, `Slices` now compares the last slice row against the picture's row count: height over 16 for frame pictures, over 32 for field pictures. Above 2800 lines the start code no longer shows the row, so such pictures are never marked cut. Tests should cover several cases. A stream ending with a P after B pictures must yield every frame, and a further `DecodeFrame` call must return false. A truncated last picture and a missing second field must each be withheld. After a `Jump`, no stale picture may be released.